Several source files no longer match the project's agreed formatting. Function bodies sit on the same line as their signature, some lines run past the column limit, binary operators in multi-line conditions start the continuation line instead of ending the previous one, switch case labels are not indented, and trailing comments drift out of alignment. This makes reviews noisier and means a formatter pass causes unrelated churn later. The wanted outcome is that the affected headers, sources and tests are exactly what the formatter produces, with no change in behaviour.

The header holds the export lookup tables in exporttables: EnumTraits entry arrays for OutputContainer, AudioFormat and AudioBitrate, the AudioFormatRow struct, the audioFormats table, and audioBitrateKbps. Below them are small constexpr accessors such as encoderCodec, defaultEncoder, fallbackBitrate, hasRateModeChoice, hasBitDepthChoice and bitrateKbps. Each of these accessors is a single return statement written on one line, and several of those lines are long. The audioBitrateKbps initialiser lists all fourteen values on one line. The entry arrays put one E{...} per line. In AudioFormatRow, the trailing comments on extension, fallbackBitrate, rateModeChoice and bitDepthChoice sit two columns to the left of the comment on the bitrates member, so they are out of alignment.

None of this is wrong for the compiler. It simply is not what the formatter configuration produces, so every formatter run rewrites these lines. The same mismatch shows up in other files. The static_assert chains in the table-checking source put && at the start of continuation lines. Switch statements in the audio logic keep case labels flush with the switch and put returns on the same line. Short helpers like viewText, fileExtension, sampleRateHz, toString and the test's settings helper are one-liners, and some test data rows overflow the limit.

I want to apply the formatter's output mechanically rather than hand-tune individual spots. That way one formatter run settles every file and nothing is left for the next run to change. The code offers one alternative: fence the EnumTraits tables with formatter-off guards so they keep one entry per line, which reads more easily as a table. I decide against that. Guards spread exceptions through the code and let those regions drift again. The formatter packs two entries per row and aligns the columns, which stays legible. I accept the same packing for audioBitrateKbps, which becomes two aligned rows of seven values.

The main risk is accidentally changing meaning while moving text around. The entry arrays must keep their order, because the static_asserts using namesInDeclaredOrder and rowsInDeclaredOrder depend on declared order. The packed layout keeps each entry's position, so order is unchanged. audioBitrateKbps is declared with size 14 and still lists the same fourteen values in the same order. coversEnumeration<AudioBitrate> checks it against the enum, so any slip would fail at compile time. The accessors keep the same bodies and only gain braces on their own lines. The struct comments change only in indentation.

Besides this header, the companion source, the audio logic source and the export logic test need the same treatment. That includes re-indented switch cases, trailing && in the static_assert chains, expanded one-line functions and rewrapped QTest::newRow rows. Other files in the tree probably have the same drift and should go through the formatter in the same pass, so the whole tree ends up consistent.

For verification, a clean build is the main check, since the static_asserts on table coverage, declared order and defaultsCoherent re-evaluate the tables at compile time. The existing export logic tests should pass unchanged because no expected strings or values change. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down so the files do not drift again.